Several of the run options in the engine's input structure are plain integers that carry file codes: the pile type, plug condition, area mode, critical-depth option, cone switch, resistance option, load direction and clay condition. Code that reads them has to know the magic numbers. Some of these codes are also never range-checked when the file is read, so an out-of-range value is quietly treated like one of the others. I want these options held as named, typed values, with invalid codes refused at read time. The echo output and the tests should then speak in names, not numbers.

Today RunInput stores pileType as an int from 1 to 7, and plugCondition, areaMode and criticalDepthOption as ints whose meanings live only in trailing comments. The two-state options coneSwitch, resistanceOption, loadDirection and clayCondition are ints too. The input echo compares against literals: isNonCircular checks pileType == 6 or 3, and hasWall checks 1 or 3. designMethodLines prints one line for resistanceOption 0, the other for 1, and nothing for any other value. criticalDepthLines switches on 0, 1 and 2 with a default that prints nothing. The reader checks the pile type range, but cone switch, resistance option, load direction, clay condition and plug condition are read with readInt and stored unchecked.

The core problem is that the codes are untyped. A reader can't tell what pileType == 6 means without the comment. Values outside the known set also slip through and produce odd echoes: a missing resistance line, a missing critical-depth line, or clay condition 2 shown as undrained.

My plan is scoped enums for the options that have more than two states. PileType covers SteelPipe through TaperedMonotube. PlugCondition is Computed, Plugged or Unplugged. AreaMode is PileSection, Constant or Table. CriticalDepthOption is ByDensity, AtStress or UserDepth. Each enumerator keeps its file code as its underlying value, so conversion stays a static_cast. The two-state options become bools named for their true meaning: coneMethods, reducedResistance, tension and drainedClay. I choose bools over two-member enums because every use is a yes/no test, and a bool removes the unhandled third case that the "else if 1" branch in designMethodLines leaves. The defaults match the old codes: zero codes become false or the zero enumerator, and the pile type and cone methods, which were already 1, stay SteelPipe and true.

With that, the echo code compares against enumerators. The critical-depth switch lists all three cases with no default, so the compiler can flag a missing one. The reader needs to validate before casting, because casting an unchecked int into an enum would just hide the bad value. I'll add a small readCode helper that reuses readCount's low/high check. It limits the cone switch, resistance option, load direction and clay condition to 0..1, and plug condition to 0..2. One side effect is that files carrying other codes there are now refused, not silently accepted. I think that's right. Whether the area mode and critical-depth option are read through a range check needs a look in the rest of the reader. Any engine code beyond the echo that still compares these fields to ints must change too, and the compiler will find those spots.

The tests mostly just switch spellings: englishPipeProject sets PileType::SteelPipe, coneMethods true and reducedResistance false. The SI case uses Plugged, UserDepth and drainedClay. The parameterised cases still carry int codes in their structs, and I'll cast those at the point of assignment rather than rework the tables. The expected echo text must not change at all, which is the real check that the renaming preserved behaviour.

For new coverage, reader tests should cover a rejected out-of-range plug condition and a loading direction of 2, alongside the existing pile-type bound. The echo tests should confirm both branches of each bool still produce the same lines they did before.